Each main-window control's facts are spread over several hand-kept lists: the value bindings, the keyboard order and the quick-help lines, which are matched to controls by name strings. Adding or renaming a control means touching each list and hoping they agree, and the help tests repeat every help sentence a third time. I want each price field and option described once, with its help text next to it, so the window, the quick help and the tests all read from that one description. Users should see no change: the same 20 help lines, word for word, still fitting the help bar.

Today the quick-help test reads `ui::help_lines` from the quick-help header. That is a list of control-name strings paired with text. The fit check walks it, hovers each name and checks that `lbl_help` shows the text and that its width fits the label. Separately, the parameterised `HelpText` suite spells out all twenty sentences again, from `chk_gallery` through `txt_other_costs`. `QuickHelp` itself looks each name up with `findChild` and only asserts that it exists. The binding code keeps its own `price_fields`, `selectors`, `check_boxes` and `results` arrays built with a `BIND` macro. So the same set of controls is listed at least three times, joined only by spelling.

I'm moving the rows into one control table. `PriceFieldRow` and `OptionRow` each carry a pointer-to-member `widget` into `Controls`, the state member, and a `help` string_view. `SelectorRow` and `ResultRow` need no help text. The binding code and `QuickHelp` will iterate those rows. For this test, that means `ui::help_lines` goes away, so the fit check has to gather its pairs the same way `QuickHelp` does. It takes every price field, plus every option whose `help` is non-empty, and resolves `c.*row.widget` against `h.window().controls()`. I considered keeping a name-keyed list only for tests, but that would bring back the duplicate the change is meant to remove. Reading the rows directly also means a missing widget or a wrong member would show up as a failed hover, not as a stale string.

For hovering I still need a name, so I take it from `control->objectName()`. That quietly checks that the table's widget pointer and the widget's object name agree. The empty-help skip matters. Not every option has a help line, probably `chk_sub` among them, and an empty string must not be registered or checked. To catch rows losing or gaining help text, I assert the collected count is exactly 20, which matches the twenty entries the old parameterised list held. Equality is a hard `ASSERT_EQ` on the text, and then the existing width and base-font checks run per control, named in the failure output.

The `HelpText` suite no longer needs to repeat every sentence, since the fit check now covers every row. Checking the table against itself would prove nothing, though. So I keep a handful of literal sentences as the user reads them: `chk_doublecat`, `chk_hfeatured`, `chk_paypal` and `txt_end_price`, verbatim including their existing spelling. Three of these are longer, two-literal ones, the likeliest to be mangled when text moves into the table. A comment will say that the rest are checked below.

The includes follow. The quick-help header is replaced by the control-table header, and `QCheckBox` and `QLineEdit` are needed so that `c.*row.widget` converts to `QWidget*` in the emplace. `<utility>` and `<vector>` are needed for the pair list. Elsewhere, `QuickHelp` inserts its lines from the same rows, and the binding functions loop over the typed rows. The form layout derives keyboard order from its placement table rather than a fixed array, and it drops the static combo texts. That last part still needs a look to confirm that the combo contents are filled from somewhere else.

The tests should pin four things. Every help-bearing row produces exactly its sentence on hover, and there are twenty of them. Every sentence fits the label and keeps the base font when it can. A few sentences match hand-written literals, so the table can't drift silently. The emptying tests stay as they are.